The inline text editor's eight resize handles can be grabbed with the mouse, but nothing draws them, so the user cannot see where to grab. The view should paint the handle squares around the open editor's box, and they should follow the box while a handle is being dragged. The painted squares and the clickable areas must match exactly to the pixel.

Right now HandleAt computes the handle centres from HitTester::HandlePoints on the box grown by kHandleGrowth. It takes a click as a hit when both the x and y distance from a centre are within kHandleReach, inclusive. That square exists only as an arithmetic test. The view now needs to paint the same squares, and if the view worked out its own geometry the two would probably drift apart. So I'll move the geometry into a static HandleSquares(box) that returns eight IntRects in handle order, and have both the hit test and the painter use it. Each square holds c ± kHandleReach inclusive, so as an IntRect its right and bottom edges are exclusive at c + kHandleReach + 1. HandleAt then tests left ≤ x < right and top ≤ y < bottom, which accepts exactly the same pixels as the old abs() check. That also makes the cstdlib include unnecessary.

Drawing the squares needs some extra plumbing. EditingPort has to expose EditorBox. That should be the shown box, meaning dragBox_ while a handle is dragging, so the painted squares track the drag. The view then repaints the union of the old and new handle areas. A test should check that HandleAt on a square's edge pixels and on the pixel just outside matches the old inclusive reach. It should also check that HandleSquares returns squares 2·kHandleReach+1 pixels wide.